The line-drawing helper that the timeline ruler and the multitrack view use is named after a Windows drawing API. It does not say what it actually does, which is draw lines with an included start point and an excluded end point. I want the helper and its header renamed after that behaviour, with every caller updated, so readers can understand the pixel coverage without knowing the old platform.

Today TimeRuler::draw pulls in the lines header and calls gdiLine for the bottom separator, the major ticks and the minor ticks. The multitrack view uses it the same way for separators, track edges and clip borders. Each call site depends on the end point being left out. For example, a minor tick runs from bottom - 4 to bottom - 1, and the separator ends at right + 1, so the pixel at right still gets drawn. The name points at a legacy convention rather than that rule, which makes the +1 and -1 offsets hard to read. I'm renaming the function to halfOpenLine and its header to half_open_lines.h rather than adding a wrapper or comments, because a single clear name at every call site explains the offsets best.

This is a pure rename, so the body, the degenerate-point handling and every coordinate stay as they are. The other includers of the old header still need a search so nothing is left referring to gdiLine. A pixel comparison of the rendered ruler before and after should show no differences.